The capture side of the audio benchmark reports only its underruns. It cannot tell us when the device delivered a block while every buffer was still full and waiting to be read. It also hides overflows that the device or its server reported. We need both counts, kept apart, so that capture losses can be blamed on the right side.

Today CaptureQueue::captureBlock adds to droppedFrames when head meets tail. That gives a frame total, but no block count, and no base class hook lets a device report overflows the server flagged. On the RtAudio queue, the callback throws away its status argument, so RTAUDIO_INPUT_OVERFLOW (the JACK server's xruns) is lost. I'll give the base class a relaxed atomic overflowBlocks, bumped once per block in the same place droppedFrames is bumped. I'll also add a virtual getServerXruns that returns 0 by default, so a device that can't tell us anything still reports cleanly.

The RtAudio queue overrides it with a counter fed from the status flag. That counter is reset in open, while the queue's own count starts when the queue is made, and the comments have to say so. I'm keeping the two counts separate rather than folding them into droppedFrames, because one is our lateness and the other is the server's. MMEReader reads both under bufferLock and returns 0 while no queue exists. The benchmark prints them, and its port names need a look too. A test should fill every buffer and check that each block delivered afterwards counts exactly once.